Today, when a new quote is saved and the server's answer never arrives, the app cannot tell whether the quote was recorded. Pressing "Salvar Orcamento" again can create a duplicate. The dialog should say it does not know whether the quote was registered, and keep the lines as they were sent. The next save should check the server for that quote before sending again, so one attempt yields exactly one quote.

Right now Orcamento hands its lines to the provider as raw JSON. OrcamentoItem::toJson writes "produto_id" or "servico_id", "quantidade" and "preco_unitario", and Orcamento::itensJson collects those objects into a QJsonArray. To recognise a quote whose answer was lost, the provider has to keep what it sent and compare it against the quotes the server holds: the total, the lines, and a creation time after the attempt. Comparing JSON objects by hand is fragile.

So I am making the model produce a typed value instead. OrcamentoItem::draft fills the product or service id, the quantity and the unit price, and Orcamento::draft collects those lines in the order they were added. The provider's criarOrcamento then takes this value and is the one place that turns it into the wire format. The precedence stays as it is: a product id wins over a service id, and a line with neither carries only quantity and price.

The header swaps its QJson includes for the new draft header. The existing model test, which builds a product line and a service line that share id 1, should compare against draft values, presumably with field-wise equality. The provider tests pass these drafts in and still check the JSON the server receives.